If the launcher is closed or restarted while a game it started is still running, the next launcher does not know that game is running. It may let the user start a second copy on the same data. The launcher should notice a game still running from an earlier session and treat it as running.

At the moment, the launcher's knowledge of a running game lives only in memory, in the slot's game field, which launch_game sets and the game exit watcher clears. run_setup settles ended installs, registers the state and starts the update check, but it never asks whether a game from an earlier launcher is still alive. After a restart, nothing links the launcher to that game. The launch side will keep a mark next to the data dir and pass its fd to the runtime so the game holds it. It also records the pid and log path, and when launch_game finds the mark still in use it adopts the game and refuses a second start.

The same check has to run at startup as well, not only when the user presses launch. That way the running state and exit watching come back right away. So in run_setup I call launch::adopt_outliving_games(app) right after register_state. It needs the registered state and its data root, and it has to come before the update check thread starts. A test should start a game, drop the launcher, run setup again, and check that the slot shows the game as running and that a second launch fails.